The editor offers a language choice, but the pictures that carry words are still English in every language. This covers the pages, the mixer and grooves panels, the settings screens, and buttons such as boost, invert panning, the settings menu buttons, MIDI learn and MIDI out. Only the language groups, such as flags, follow the choice. A German or Portuguese user sees translated text next to English artwork. Each picture with words should show in the chosen language, and English should stay the fallback.

Today the language code only resolves members of language groups, through groupMember and its standard orders. Every other image index simply maps to its kImageTable name no matter which language is set. The artwork generator is getting a `translated` helper. It keeps the English picture under its table index and name and emits per-language extras named by the group suffix rule, such as "mixerDE.png", with no index of their own. So the editor needs a way to name the right resource for an index and a language.

I am adding a fixed list of the translated indices: 0–3, 6, 13, 38, 42–45, 90–98, 107, 211 and 212. imageName takes an index and a language. It returns an empty string for an index below 0 or at or above kImageCount. For a valid language above 0, and only for listed indices, it inserts the language suffix before the ".png" extension. In every other case it returns the table name. An explicit list fits better than probing resources at runtime, because it stays deterministic and can be checked against the embedded files. Group members are separate table entries and keep their own names.

The page variants hold only the differing words, opaque over a clear background. So the five full pages (0–3 and 90) must be drawn over the English picture rather than replace it. isDrawnOverEnglish reports this, and the drawing code probably still needs a look to use it. Tests should pin down a few cases. Every name for every language must load. Any embedded language variant beside a table entry must be the name chosen. Index 1 in language 5 gives "mixerPT.png", an untranslated index like 19 stays "knob.png", an out-of-range language falls back to English, and index 217 yields "".